In screen saver mode, the hearts show full screen on only one monitor, and the other monitors stay as they were. On a multi-monitor setup the saver should cover every monitor with its own hearts field and blank the cursor on each. Mouse input on any monitor should end it.

Right now the screen saver branch of main builds one MyGLWidget, has it load KestaConfig.dat, shows it full screen, blanks its cursor with QCursor, and hands it back as topLevel for the shared event loop. That single window lands on one screen. I want one view per monitor, so the settings file should be read once into a HeartSettings with readSettingsFile and given to a new ScreenSaverViews object that shows a view on every screen. It probably sets the blank cursor on each view, which is why the QCursor include can go. Because the views are already shown, this branch can run app.exec itself instead of going through the topLevel path.

Several views raise other issues. MyGLWidget seeds rand once per process, or two views seeded in the same second would place identical fields. Also, each view skipped its own first mouse move, and a single move across heads could then be ignored. So the views share a MoveCount through countMovesWith. Tests on two heads (4:3 and 16:9) should check that every head gets a full-screen view with its picture lit out to the edges and black bands, that the cursor is blank on every head, and that input on either head ends the saver.